Fetching the declarations for a period is slow on larger periods. Every header and goods request waits for the one before it, so a month of records takes as many round trips as it has requests. I want several requests in flight at once, with the number of connections set by the option "ParallelRequests". The observer must still see exactly what a single connection gives: the same declarations, in the server's order, with the same progress, stop and error behaviour. The options should also be read once when the run starts, not changed in the middle of a run.

Today fetchDeclarationsByPeriod walks the overview one record at a time. For each record it asks for the header. If the header exists, it checks whether the options file exists, reads loadNiederlassung, asks for the goods and builds the KopfNode. A VelmaroError from that build is wrapped with the id of the record. The node goes to declarationReady and `fetched` is counted. After that comes advanced(i + 1, count), and only when i + 1 < count does it ask stopRequested and possibly end the run as cancelled. All the time goes into waiting for the server, one request after another.

My plan is to split each record into two parts. A fetch part does the two service calls and the build, and returns a small FetchedDeclaration that holds the node or nothing when there is no header. A take part runs in index order and delivers the node, counts it and reports progress. An ordered runner, runInOrder from a new orderedrun header, runs the fetches on several connections and feeds the results to take strictly in sequence. I keep that runner separate because the documents retrieval has the same shape and can use it too. I don't want each caller to build its own threading. Take keeps the observer's delivery and progress calls in one ordered stream, so those calls don't need to know that anything runs in parallel.

Reading the option inside fetch no longer works. It would run on worker threads, read the options file concurrently, and records fetched at different moments could see different values. So I add RunSettings::fromOptions, which reads loadNiederlassung and ParallelRequests once at the start. Without an options file (the command line), loadNiederlassung stays empty and the connection count is the default. parallelRequestsFromOption turns the text into a number. A trimmed value that toInt reads as 1 or more is used, capped at 16. Anything empty, unreadable, zero or negative gives 4. A value too large for an int also fails toInt and so gives 4. The settings parameter defaults to an empty RunSettings, whose parallelRequests is 1. Existing callers therefore keep one connection, and the service only needs to accept calls from several threads when a caller asks for more.

The edge cases need care. Stop has to be asked between records only, so the stop predicate goes through the runner with the index. cancelled comes from the runner's result. When a stop comes, declarations already fetched in full that follow without a gap may still be delivered. I accept that and state it in the header comment. A cancel that waits for the user's answer should not start more requests, so I add a holdNewRequests hook to the observer. It defaults to false and is callable from any thread, and it is passed as holdNew. The window, meaning how far the fetches may run ahead, I set to four times the connections. Declarations are small, and a generous lead lets one slow answer be overtaken. An error in fetch must still carry the wrapped message. The runner has to deliver everything before the failing record and then rethrow.

The header comment of fetchDeclarationsByPeriod changes. It no longer says the option is read anew for every declaration; it describes the ordering guarantee, the delivery on stop, and the threading requirement on the service. The callers that start a server run should probably pass RunSettings::fromOptions(), and that still needs a look. The end-to-end test on a worker thread likely needs the new argument as well.

Tests should pin down three things. First, the run keeps the loadNiederlassung it read at the start even when the option is switched while header 102 is answered, so both nodes carry "HAM". Second, fromOptions then returns the new value "0". Third, parallelRequestsFromOption maps each case in a table: empty, 1, 8, " 6 ", 16, 17, 0, -2, a word, "2,5", and an overflowing number, onto 1 to 16 or the default 4. The existing ordering, error and cancel tests should keep passing unchanged.